Inserting HTML with pictures into a Word document takes one callback that both names and reads each picture. Because of that, callers cannot tell when two addresses point at the same site file, cannot refuse a file a second time or log a reason only once, and cannot resolve a picture apart from reading its bytes. Picture insertion should first resolve an image address to a key and then fetch that key's bytes. This test should keep exercising pictures that fit the page and the case of a missing picture.

Today `word::Selection::PictureSource` is one callable taking `src` and filling `bytes`. The section writer needs two steps. `DescriptionPicture` maps an address to a resolved file of the site, or to nothing. It can then admit each file once per description and log each reason once. `DescriptionPictureBytes` reads only that resolved key. So `PictureSource` becomes a pair: a resolver returning a key (empty means the alt text stands in) and a byte reader called with that key. I pass it by const reference to `InsertHtml`, and the writer keeps one `source_` built from both members.

In this Word model test the two inline lambdas become one shared `pictures` value. The resolver returns `src` unchanged as the key. The reader reads `dir.Path() + key` and fails for "gone.gif". Both `InsertHtml` calls use it, so failing for "gone.gif" in the first call changes nothing, since that call names no such picture. The test should still show lying and tall pictures scaled into the page. The "gone" image should still fall back to its alt text, now by way of the key path instead of `src`.